The page viewer ignores the keys readers know from browsers and other viewers. Ctrl+plus, Ctrl+minus and Ctrl+= do not zoom, F1 does not open help, Ctrl+D does not add a bookmark, and Escape does not leave full screen. Full screen still shows the panels and menus, and the page's current scale is not shown anywhere. All of these should work.

At present only the page toolbar can zoom around the middle of the view. Its zoomBy signal calls Impl::zoomAround with the viewport centre inline. The header offers only zoom(), which is the setting string setZoom takes, not the size on screen. The page view has pageShown but no signal for when the zoom changes. To let window-level shortcuts zoom exactly as the toolbar does, I am moving that centre-zoom into a public zoomBy(double) and making the toolbar call it. I am also adding zoomPercent(), the effective on-screen percent. It returns 0 when no page is on view, so the status text clears when help or an error replaces the page.

A zoomChanged signal, emitted from applyZoom and viewChanged, lets the status bar follow every change, whether from the wheel, the toolbar or a resize. The status bar should also refresh on pageShown. Ctrl+0 stays free for dictionaries. A test should load a real page and pin down these points: Ctrl+plus and Ctrl+= grow the zoom, Ctrl+minus shrinks it, the status text matches zoomPercent, Ctrl+D bookmarks the entry, F11 and then Escape hide and then restore the panels, and F1 empties the zoom text.